A camera message handler that replies through an exported call, as camsim does, can still be running when the application releases the client. UnInit then appears to hang for good: it waits for the reader running the handler, and the handler's export call waits for UnInit. Applications that reply to camera messages from the callback can deadlock on shutdown. UnInit should always return 0 in this case. An export called on a client that is being released should return P2P_ERR_INVALID_PARAM and not block. This needs a regression test.

UnInit stops a client by joining the reader thread that delivers camera messages to the application's message hook. I think it does this while holding the lock that every export takes to turn a handle into a live client. That lock is probably the registry behind P2pRuntime::Instance().Lookup, and I still need to confirm it. If so, a hook that calls P2P_Client_SDK_Deliver_Msg inside its callback blocks on that lock. The releasing thread blocks in the join. Neither can move.

I could detach the reader instead of joining it, but then the callback could still be running after the client's memory is freed. I could let the export go through on a client that is stopping, but sending on a client that is being torn down is pointless and would still need the lock. The better fix is to mark the client as stopping, remove it from the set that lookups can find, and release any lock the exports use before joining the reader. An export that arrives during that window finds no usable client and returns P2P_ERR_INVALID_PARAM, the same as for a released handle. The test also needs a way to see that the client has begun to stop. I'll check whether P2PClientHandler already has something like stopping() for this, or whether it has to be added.

The test goes with the other session tests. It creates an app client and clears created so the fixture does not release it a second time. It sets a hook that records it was entered, waits until client->stopping() is true, and then answers with Deliver_Msg to the same peer. The test connects to a simulated device and writes a 0xD010 message with sequence 55. It waits until the hook is entered, then calls UnInit on a detached thread and waits on a future for up to 30 seconds. If that times out there is a deadlock, and gtest could not recover from it. So the test reports a failure, flushes output, and calls std::_Exit(1) so the run does not hang.

The test checks that UnInit returns 0 and that the export returned P2P_ERR_INVALID_PARAM. The hook has its own 30-second guard in case stopping never becomes true, so a broken build fails the test instead of hanging. The test needs atomic, cstdlib and p2p_client_obj.h included.